Data folders older than the 4.X layout can't be upgraded. Logging in just reports an upgrade failure. Users of those old installs need a way forward. The upgrade has to read their test lists too, and those old lists store only the first secondary user and lack the columns for the other four.

Today CMidTestList::ReadRow reads every secondary user column, one to kSecondaryUserCount, through kSecondaryColumns and GetFieldLong. Once login runs the new upgrade of the oldest layout, which compacts, remaps paths and then runs Upgrade4X, it probably reads test lists made before the five secondary users existed. Those rows keep only the first secondary column. Reading a missing column would fail or give something meaningless.

I will keep slot 1 as an unconditional read, since every list has it. For the other slots I check ado_.GetFieldType for the column and read only when it doesn't return -1, so those slots stay unset on old lists. A probe per column is simpler than sniffing a schema version elsewhere and follows the real table. I still need to confirm that -1 is what GetFieldType returns for an absent column, and what "unset" means for CTest's default. A test should read an old list with one secondary column and see slots 2 onward untouched, and read a current list with all five filled.